The command registration tables don't follow the project's formatting style. Some entries pack the name, usage string and option list onto one line, and several option lists run far past the line width. Reviewing a command's options or adding one means scrolling sideways and produces noisy diffs. Reformat these entries to the common style so each field reads cleanly, with no change in behaviour.

In this file the Registration table for backup, restore and clone puts the command name and its usage string on the same line. The option lists for restore and clone are single lines with four OptionDecl entries each, well past the width the rest of the code keeps to. The entries are otherwise correct. The only problem is layout, and it matches what the other command files and the header show: aligned trailing comments, wrapped stream and fmt calls, and one field per line in the Command initialisers. So I'm treating this as a formatter pass, not a hand edit.

The rule I follow is the one the wrapped files already use. When a braced initialiser doesn't fit, each element goes on its own line, including the name, usage, summary, option list and handler. An option list that overflows breaks one declaration per line, aligned under the first. Backup's list fits, so it stays on one line. Restore's and clone's split. The summary string concatenations stay as they are. Nothing semantic moves: the names, usage text, help text, option kinds, their order and the handlers Backup, Restore and Clone all stay the same. A test would only need to confirm that the registered commands, their help output and the options they accept are identical afterwards. Running the formatter's check across the project should show no further diffs in these tables.